The exam window test fixture builds the main program without a printer, so printing during an exam (the certificate, for example) goes nowhere a test can check. The exam tests should route printouts into a file in the working directory, the way the learning-window printing tests already do. That lets them assert that the certificate and other printouts are actually produced.

Right now the fixture builds the elvaris object from a temporary Umgebung containing only the drive list, a yes-callback and the fake media starter. The drucker member of that environment is never set. Any print triggered in an exam, the certificate among them, has nothing to land in that a test could inspect. The learning printing test already solves this: it fills an Umgebung, sets u.drucker to a FakeDrucker that writes into druck.pdf in the temporary work directory, and then passes it to elvaris. I do the same here.

I name the Umgebung as a local so I can set drucker before constructing elvaris. I add a FakeDrucker member and a druckdatei() helper that returns the same path. Member order matters. The FakeDrucker is initialised from arbeit.filePath, so it has to be declared after arbeit, and it must outlive haupt, which is declared after it. It also needs the FakeDrucker include.

Tests built on this should check that druckdatei() exists and is non-empty after a certificate is printed. They should also check that no file appears when nothing is printed.